The scattering-factor library tests pack several scenarios into loops over case tables. When one case fails, the report gives only the element identifier. The two marked-entry cases both use "S", so they cannot be told apart, and the missing-file and malformed-number cases share one test with a branch inside it. Each matching rule and each fatal path should be its own named test, so that a failure names the behaviour that broke and each scenario starts from a clean state. What each test checks should stay the same or become more precise.

Today IdentifierMatchingRules builds an array of Case records, each with a library file body, an identifier, the ng argument and the expected iwt and nel. It walks that array inside one test body. Each pass resets ATOMSF, calls rt::close_all_units() so the library is reopened, looks the identifier up, and tags every expectation with c.id. MissingFileOrMalformedNumberEndsTheRun loops over two paths, a nonexistent one and a temp file with "1.100000" corrupted to "1.1x0000". It then chooses its message checks with the test `file[1] == 'n'`, which depends on the spelling of the nonexistent path.

The trouble is diagnostics and isolation. A failure in the loop is reported under one test name with only the identifier attached. The two "S" cases give identical labels, so a broken ng=2 path looks the same as a broken ng=1 path. The manual close_all_units() between iterations is state handling the fixture should own. The character test that picks the message branch is fragile and hides which scenario ran. Similar test files are being split into one scenario per test, so this file should follow the same style.

I'll give each rule its own TEST_F with a descriptive name: OneLetterIdentifierSkipsTwoLetterElements, LongerIdentifierIsAPrefixTest, MarkedEntriesOnly, MissingFileEndsTheRun and MalformedNumberIsAReadError. I could keep the tables and add SCOPED_TRACE with a case name, as another file does for its cell cases. That would fix the labels, but it would keep the shared state between iterations and the branch on the path string. Separate tests let the fixture set up and tear down each scenario. That is probably why the explicit close_all_units() calls can go, though I should confirm the fixture closes units between tests, or the ATOMSF library could stay connected across tests.

Each test should assert the field that actually tells the right entry from the wrong one. For "N", the candidates have iwt 23, 59 and 14, so iwt == 14 alone shows that NA and NI were skipped and N+ was matched. For "FE", both entries have iwt 56, so the distinguishing field is nel: 24 for FE2+, which is hit first by the prefix test, against 26 for FE. For the marked entry, the current case gives the starred S a different iwt (33). I'd rather make both entries identical in iwt and nel and tell them apart by the coefficient seeded from the entry's last argument. That is probably 1.1 for seed 1 and 5.1 for seed 5, judging from the "1.100000" text that the malformed test corrupts. Then lookup("S") should give a[0] of 1.1 and lookup("S", 2) should give 5.1. This shows the mark changes which entry is chosen, not just which header is read.

For the fatal paths, the missing-file test keeps the exit status 1. It also keeps both messages, "**PTQOPN ERROR**" on stdout and "Error opening library file" on stderr. The malformed-number test keeps status 1 and "Error reading library file" on stderr. In the malformed test I'll set up Capture before building the Read, which makes no difference to behaviour. Both still call sfread2_ directly inside run_end_status, as today.

The tests should pin down that a one-letter identifier never matches a two-letter element, and that a longer identifier matches by prefix, taking the first hit in file order. Marked entries must be ignored for ng 1 and chosen for ng 2. An unopenable library and an unparsable number must each end the run with status 1 and their own message. UnknownIdentifierGivesUp and ColumnsOfTheEntry need no change.